While a site is capturing the camera, the microphone or the screen, nothing in the app tells the user so in plain words. A bar should stay up for as long as the capture lasts, with a sentence that names the site and what it is taking. Examples: "meet.example.org is using your camera and microphone", or "… is sharing your screen". A page without a site should read "This page". The wording needs to be fixed and tested so the bar always reads the same way.

Today the permissions code builds the question text with permission_question and picks "Block" or "Deny" with refusal_word. Nothing yet words a capture that is already running. I want a pure function that takes the site and the kinds of permission and returns the sentence. It should sit beside those two and be tested the same way, with parameterized cases in this test file. The GTK bar that shows it lives elsewhere and probably needs its own look.

The wording rules I want the tests to pin down come first. Only camera, microphone and screen count. Location, notifications and downloads in the same list are ignored, so that mix must read "is using your microphone". Camera comes before microphone whatever order the request lists them in. The devices join with "and" under one "using your". Screen sharing is a separate clause, "and sharing your screen", added after the devices. With all three the sentence is "is using your camera and microphone and sharing your screen". Screen alone is "is sharing your screen". A site string such as "127.0.0.1:8080" must pass through untouched. An empty site becomes "This page".

The empty list of kinds needs a decision. The bar should never be shown with nothing captured, but the function still has to return something, so I'll have it say "<site> captures nothing" and test that too. I could reuse the per-kind names that permission_question uses. But its phrasing ("share your screen") is a request, not a statement of what is happening, so a small dedicated builder is clearer. Each case gets a readable name through PrintTo and the name generator, so a failure shows which wording broke.